Every save today rewrites every enciphered table file, even for sets that were only read and never changed since the last open. The save should write only the files whose sets changed and leave the others untouched. Needless rewrites cost time and widen the window for an interrupted save.

At present, RecordSet::loadFromBytes builds a RowStore from the packet and loads its rows. Nothing records that the rows still match what was read, so the save path in SaveDBFiles enciphers and writes every active set. I want the store itself to carry an "as read" state, not the cursor. Several cursors share one store, and a change through any of them has to count. So RowStore gets a flag that is set after load and cleared in apply, insertRows and empty, which probably cover every way rows change. I only set it in loadFromBytes when sameOrder holds. When the packet's layout differs, a save would write different bytes, so those rows must be written anew. RecordSet exposes this as rowsAsRead, which is false when the cursor is inactive.

SaveDBFiles skips a set only when its rows are as read and its enciphered file exists. It also needs no plain file, because a plain one probably still needs converting. Tests should compare file inodes across an open-and-close with no changes, and across a run that changes only Folders. The existing failing-device test must now change every set. The UI test expects the error to name Values.ccds, because only the lines changed there.